The fast compression levels are slower than they need to be. Every level indexes every position, including positions that lie inside an already-chosen match, by walking a binary search tree, so the greedy and lazy levels spend time on indexing they get little benefit from. I want the fast levels to use a cheaper index and the optimal levels to keep the tree. The existing rebase-and-group correctness test should cover both kinds of index.

Right now the match finder keeps a single index. It is a binary tree per 3-byte hash, with two children per position stored cyclically in `tree`. Both `findMatches` and `skip` call `searchTree`, so skipping a position inside a match still costs a full tree walk. That is the right trade for the optimal parser, which searches every position anyway. It is wasteful for the greedy and lazy levels, which skip a lot. I'll add a hash-chain mode, chosen through `configure`. In that mode each position stores one link to the previous position with the same hash, so `skip` only needs a single store. The `tree` vector then holds half as many entries. I'll add a `searchChain` that walks up to `depth` candidates and stops at `groupFirst` or `kMaxDistance`. It also has to stop when a link does not point backwards, because cyclic slots older than the window get overwritten. Before scanning a candidate it checks the byte at the current best length, and it reports only strictly longer matches. Level 3 will probably want a larger depth once it uses chains. The encoder's level table, the constructor call and the header comments all need updating.

The existing rebase test should become parameterised over both indexes. For each one it should check that every reported match is genuine, lies within the window and the group, and comes out the same whether or not the finder has rebased.